Icon downloads in the catalogue have no size cap. A server can send an arbitrarily large file for a default icon or an item icon, and the bytes end up in the icon cache. Icon downloads should be bounded the same way other picture fetches are. A download that goes past the cap should fail cleanly, and the item should keep its kind's default icon.

Today CCatalogue::RequestDefaultIcon and RequestItemIcon start a CMyDownload with DownloadFile into the partial file of the cached icon. They pass the notify window, the message and a cookie, and nothing that limits size. CMyDownload's start calls now take an HttpLimits for their kind of download, and a file past its cap is removed rather than left behind. So both icon requests have to pass limits. Icons are pictures, so I pass PictureLimits() from the shared limits header, the same limits the engine image fetch now starts from. That keeps one picture cap and budget in one place. The alternative is building an HttpLimits locally here with its own byte count, and that would drift apart from the others.

Nothing else in this file changes. The finish handlers already treat a failed download as "no icon", so an oversized one falls back to the default. The header comment for RequestItemIcon should say this. A test should pin down two things for an icon reply over the picture cap. It fails, no cached or partial file remains, and the item keeps its default icon. A small icon should still arrive intact.